The updater, "LauncherUpdateApp_<env id>", has to run at most once per environment. It has nothing to hand over to a running copy. Today the only single-instance facility is the launcher's one, and it always brings its hand-over socket along. We want a plain per-name lock for programs like the updater. It should use the same runtime folder as the launcher's files, a second holder of the same name must be refused, and other names must not collide. A name must never make the lock file land outside that folder. No socket may be created.

Today CSingleInstance does two jobs. It takes the exclusive lock file in the runtime folder, and it opens a socket so a second start can hand over its command line. The updater only needs the first job. Reusing CSingleInstance for it would leave a socket that nobody listens to, and it would tie the updater to the launcher's activation messages. So the header gets a separate, smaller class, CInstanceLock. It takes a plain std::string name, keeps a file descriptor, and offers Check, HoldsLock, Release and LockFilePath. It works in the same folder and uses the same name encoding that CSingleInstance uses for its files.

For the contract I keep Check's return values aligned with CSingleInstance::Check. It returns -1 when someone else holds the lock, or when the file is not ours. It returns 0 otherwise, including the degraded case where no lock could be made at all. Callers that care tell the cases apart with HoldsLock. LockFilePath is empty when no safe folder exists. The lock ends with the destructor, with Release, or when the process ends.

The names are the interesting edge. "LauncherUpdateApp_uat" and "LauncherUpdateApp_prod" must be different files. A lazy mapping that strips or replaces unusual characters could merge "LauncherUpdateApp_../uat" or "LauncherUpdateApp_uat/" into the plain "uat" name. Worse, an unencoded "../" could put the file outside the folder. The encoding has to be injective, and its result must always be a single path component directly under the runtime folder.

In this test file, I add a test that holds the name "LauncherUpdateApp_uat". It checks that Check returns 0 and HoldsLock is true, and that the path is exactly runtime_.path() / "LauncherUpdateApp_uat.lock". Because the plain name maps to itself, the path is readable. A second object with the same name must get -1 and hold nothing. The prod name and the two tricky names must each get their own lock, and each lock's parent path must be the runtime folder. After that, I walk the runtime folder and expect no entry to be a socket. That pins down the "no hand-over socket" promise. Finally, I release the first lock and check that the waiting object's Check now succeeds. That proves Release really frees the name within the same process; the earlier -1 for the second object already means the lock cannot rely on a per-process lock that the same process could simply take again.

There is also a small rename. The file's thirty-second constant kLongWait is used as the deadline for message waits, for the stalled-socket drain, for the helper process's exit, and for the restart output file. I rename it kInstanceWait; the value stays at thirty seconds. I also add a using declaration for PULIB::CInstanceLock next to the existing ones for CSingleInstance and SharedCmdLine.

Beyond this test, the implementation needs to live next to CSingleInstance so it reuses the folder choice and the encoding rather than copying them. The updater's startup probably has to switch to the new lock; that still needs a look. I also still need to check that the file is created with mode 0600, as the header comment promises, and that a lock file owned by someone else is treated as held.